Today the program keeps ZELM.ini and the address-list file in the folder the program itself lives in, and it runs with that folder as its current directory. That breaks once the program is installed system-wide, because the bin folder is not the user's to write. It also mixes one user's addresses and save folder into a shared place. The settings should live in a per-user configuration folder instead. That folder may not exist yet: the first save should create it, readable only by that user. Loading from a missing folder should simply yield nothing.

SettingsStore currently takes a programDirectory and builds every path from it: ZELM.ini, ZELM.txt, and any relative list-file name read from the ini. It assumes that folder exists and can be written, and saves fail silently when it cannot. Now main will hand it a settings directory chosen per user, which may not exist on first run. So the store itself has to make the folder before writing, or the very first save goes nowhere. I'm renaming the member to m_directory and updating the comments, since "program directory" no longer describes it.

I'll add a private ensureDirectory that calls ensureFolder(m_directory, 0700), presumably creating the missing parents as well. It runs before the write in saveUrlList and saveSaveFolder. It does not run on the load paths, because loading should leave nothing behind: with no folder, loadUrlLines and loadSaveFolder just return empty. I considered creating the folder in main at startup, but then a run that saves nothing would still leave a folder behind, and every other user of the store would have to remember the step. Keeping it inside the save operations holds the rule in one place. If creating the folder fails, the save that follows fails too, which fits the store's existing "no failure reported" contract. An existing folder must keep its mode; I should check that ensureFolder only sets 0700 on folders it creates.

Tests should cover a store on a nested missing path. Under umask 022, loads should make no entries at all. After one save of each kind, both levels should be directories with mode exactly 0700, and the ini and list files should have the expected content and read back. A second test should chmod an existing folder to 0755, save, and confirm the mode is unchanged.